The palette grid tests make each grid a top-level window of its own. The system keeps windows no narrower than its minimum width, so a grid sized for only a few columns comes out wider than asked. The column-count checks are then unreliable. The grids should take exactly the width the tests give them.

Right now the Grid helper creates a parentless TPaletteGrid. It sets no border, resizes the grid to the scroll bar width plus columns * 20 plus extra pixels, and shows it. Because the grid has no parent, showing it makes it a top-level window. The window system can then widen it to its minimum window width. For small column counts, the client area the tests reason about is no longer what they set, so any expectation tied to that width can drift.

I'll give every grid a parent: one shared host widget, created lazily in a function-local static, sized 600 by 400 and shown once. A grid inside it is a child widget, so resize is honoured exactly. 600 is wider than the grids these tests seem to build, but that is worth a quick check. I'm keeping one host for the whole run rather than making a new host per grid, so the tests don't create and destroy extra windows. Destroying a grid through its unique_ptr detaches it from the host, so the ownership works out. The tests should still confirm that a one-column grid reports exactly one column.